Rows copied from an Access database go to the server only as INSERT statements with each value written as a literal. We want rows to be sendable as arrays of bound parameters. The server must store every value exactly as it would store the literal, and must fall back to the literal where no parameter can match it. Otherwise, switching to parameters would silently change stored data.

Today a cell can only be rendered as text. AppendValue writes a literal into a StatementBuffer, and the server parses it: a Single's or Currency's digits, a default like "1,5" with a comma made a point, a date as TIMESTAMP'…', a text with NUL escaped or blanked. To bind parameters I need two more things in this header. ParameterTypeOf picks one type per field (whole, double, timestamp, binary, text, else exact decimal digits). CellParameter turns one cell into a value that stores the same as that literal. The obvious shortcut, binding the native value, is wrong. A Single 1.1f must go as the double the server reads from the literal "1.1", not as the float's bits. A Long whose default is "1,5" is rounded when written as a literal, so no whole parameter matches it. In that case I return nullopt and pass on no error, and the caller sends the literal, which reports its own error.

CellParameter shares AppendValue's arguments. It also sets nulBlanked where AppendValue would return true, so the builder can keep tracking NUL blanking. The row builder needs RowParameters and a WriteValues over a given list of cells. A test should pin down each of these cases: booleans, comma-decimal defaults, Single and Currency digits, bad decimals, unparsable and parsable dates, binary defaults, and texts holding NUL and quotes.